Users are never told when a camera node or its still button cannot be opened for lack of permission. The app should tell them about these access problems. Also, the "failed to start device" message does not say which camera failed. It should name the camera, so people with several cameras know which one to fix.

Right now CameraSession only listens to CameraHub for resolution updates and sigCameraError. When startCamera fails with an empty reason, it shows a bare "启动设备失败", which does not say which device it was. The hub will now emit sigAccessProblem(devicePath, message). The message already names the node and the command that grants access, so the session only has to pass it to notifier().inform. For the generic failure, I'll add m_hub->displayName(devicePath) on a new line. A non-empty reason is shown unchanged.

The access signal can fire during refreshDevices, which probably runs while the device list is being refilled. If a modal box opened synchronously at that point, its nested event loop could let the list be refilled again underneath it. A Qt::QueuedConnection defers the notice to the event loop. A direct connection would be simpler but carries that risk. The hub test should pin down that each locked node is reported once and that the message carries the path and the usermod hint.